If the size of the VarData file cannot be read while an entry's texts are loaded, the read quietly acts as if the file held no records. Every text chain then stops after its first record, and the entry's texts come back cut short. A later save can write those truncated texts back over the stored ones. Reading should fail with the usual error instead, so the stored texts stay whole.

Today `read_vardata` takes `count` straight from `record_count(f, kVarDataRecordSize)`. When the size lookup fails, for example when fstat returns EIO or a bad descriptor, the count probably comes out as zero or too small. The walk reads the first record and then takes the chain as ended, because the next index lies past `count`. Nothing reports the fault, and the caller gets a partial text it treats as complete. Another file now has `record_count` take an out-parameter and return success, so I follow that here. On failure I return the same "Unable to Read to VarData Data File" message the per-record read already gives, with the same quiet/msg_debug_data choice and the same "Input past end of file" fallback when `error_text` is empty.

To avoid writing that message twice, I lift it into a `failed` lambda and use it for both the size check and `read_record`. The test loads entry 3 with fstat failing on VarData.dat. It checks that "Bad file descriptor" appears, then saves, restarts, and checks that the stored entries equal the ones from before. Whether the load and save path keep the texts whole after this failure still needs a look in the caller.